When several documents are processed in one batch, two documents with different names can still produce copies with the same name. For example, the encrypted "a-加密-.txt" and "a-加密-2.txt" both decrypt to "a_解密_.txt". Today the batch lets such documents run at the same time, so which one writes the copy and which one fails depends on timing. A batch should always give the result of handling the documents one after the other, in the order given. The first document makes the copy and the later one finds the name held.

The batch runs documents on several worker threads. `Claim` hands out the next index and then waits until no earlier in-flight document conflicts with it. Today, conflicting means having the same file name as the source path (`FileName`). That catches two documents named the same in different folders. It misses the case that actually collides: different source names whose planned copies land on one name, because the name rules map both to one copy name. Those two race, so the copy can end up with the second document's content. The first document could also fail instead of the second.

The key to compare is therefore the copy's name, not the source's. I derive it from `PlanCopy` for the batch's operation, using the native path style, and keep only the file-name part. This keeps the comparison as broad as before: a shared copy file name serializes two documents even if they sit in different folders, and that stays conservative. Planning a copy on every wake of the wait predicate would be wasteful, so I compute the names once in the `Batch` constructor into `copyNames_`, indexed by document. If the name rules refuse a document, the plan gives an empty copy name. Such a document never creates a copy, so it must not wait, and it must not match other refused documents either. The predicate lets an empty name through immediately.

A test should take two encrypted documents whose decrypted copies share a name and run them many rounds with a small chunk size. Every round, the first must succeed, the second must fail with `Fault::CopyNameHeld`, and the copy must hold the first document's plaintext. Parallel workers also make process-wide steps matter. Reading the umask by setting and restoring it has to be done by one thread at a time.